The genetic-training tests have grown redundant. Several tests re-check behaviour that neighbouring tests already pin down: the seed surviving into the first population, the format of the per-generation report line, and which record wins when lowest errors tie. The overlap makes the suite slower to read and more brittle to change. I want a leaner suite that keeps the same coverage.

SingleIndividualKeepsTheStartingWeights builds Net221 from kStart with XOR data, fixes the clock at 12345 and uses one individual and one elite. It checks four things. The best network's weights equal NarrowedToFloat(kStart). The starting network is untouched. The returned lowest error equals the best network's RMS error. Captured stdout is three report lines that differ only in their generation number. Each of these is probably covered more directly elsewhere: seed carry-over by FirstPopulationEndsWithTheSeed, the line format by the report tests, and lowest-error tracking by the evaluator tests. Its exact stdout string ties the test to formatting details, such as the float cast of 1/error and the trailing space. So I am deleting it rather than trimming it.

Before deleting, I still need to confirm that float narrowing of the best network and leaving the caller's network untouched are asserted somewhere else. If they are not, that coverage is lost. After the deletion, helpers this test used may be left unused: NarrowedToFloat, TErrorRMSObj, quill::ScopedClock and the sstream include. Those need a look so the file still builds cleanly.

The same pass drops the report-defaults test. It also folds the tie-breaking check into FitnessIsTheReciprocalOfTheError, reusing its report and evaluator.